At the end of a run the trial log can still be incomplete. A failed write can hold rows back, or the log's file can be lost, so some answered trials end up in no file. The log can also carry the subject ID it was started with when the results files bear a different one. Today the Qt application gives the experimenter no clear warning and no way out. When this happens, the GUI should say what is wrong and offer a choice: pick another directory to write the whole log to, or leave it as it is. It should then report whether the answers were saved or lost, since lost answers mean lost data.

The recorder's end-of-run step is changing. The old rescue(directory) handled only a log that was still lost, and flush() gave held-back rows one more chance. The first is being replaced by finish(results), which makes the log whole and renames it to the results' subject ID, while flush() stays for an application closing before the end. The TrialLogHost interface gains three pure virtuals for that: resolveLogUnfinished, reportLogIncomplete and reportLogCompleted. The Qt host declares those, plus reportRunStopped, which is probably declared on some other host interface that still needs a look. QtRunHost has to implement all four or it will not compile.

resolveLogUnfinished mirrors resolveLogLost. I ask a choice with "Choose Directory..." as Accept and "Leave It" as Destructive. The text depends on missingRows. When it is positive, the answers are in no file yet and leaving the log loses them. When it is zero, only the subject ID differs, so leaving it is harmless and the wording should say so. The dialog also shows the log path and the failure's path and reason. If m_terminating is set, I return false right after the box closes. Otherwise, while quitting, the recorder would ask again, the box would return at once, and it would loop forever. The result is true only when choice is 0 and chooseDirectory succeeds. A cancelled picker counts as leaving the log, and the recorder then reports it incomplete.

The reporting methods are plain warnings through m_dialogs.inform. reportLogIncomplete gives the count and the path. reportLogCompleted gives the old and new paths. reportRunStopped passes its reason through unchanged. The test hosts and the simulator host gain matching overrides. Recorder tests should pin down three things: a lost log finished beside the results is reported as "completed old in new" with every row on disk, a refused resolution leads to an incomplete report, and a subject-ID-only change is rewritten in place.